Operation-log records written from the character editor take their world name from whatever server name the form's combo box last showed. Creating accounts or characters can therefore be logged under the wrong world if the selection changed. Each logged action should name the world it was actually performed in.

Right now the host's ActionRecord fills targetText from m_opWorldName. That field is set in OnCbnSelchangeServer from the combo text, so it tracks the UI rather than the world the operation ran against. The create form is the sharpest case. It reads ChosenWorld() into m_worldIndex, connects the account and character DBs for that index, and then writes the record, which gets the combo's name. I'll make callers pass the world explicitly and have ActionRecord look the name up with ServerInfoList::WorldName on Context().serverInfo.

A bare int would be easy to mix up with the type code or other numbers, so I'll use kit::World for both ActionRecord and ChosenWorld. The interface, the host, the test fake and every sub-form caller need updating. The sub-forms pass m_host.WorldIndex(), while WriteRecord passes the m_worldIndex it connected with. A test should check that targetText matches the world passed in, not the one selected later.